Source containing "(*)" trips the header inserter. The scanner reads "(*)" as a complete comment, but Pascal treats it as an opening "(*". If a header is inserted before the routine, the header's "*)" closes that comment and changes what compiles. Such a routine must get no header, and the rewritten code must stay the same.

The comment scanner matches "(*" followed by "*)" and lets the two share the middle star. So "(*)" looks like a finished comment, and everything after it looks like code. To the compiler, "(*)" only opens a comment that runs until a later "*)". In the test input that is the trailing "end. *)". The procedure Foo is really inside a comment. The header we would place before it ends in "*)", which closes the comment early and brings dead code back to life. The fix probably belongs in the scanner: a closing "*)" has to start after the two opening characters, so "(*)" is treated as an open comment. I prefer that to a special case in the inserter, because code/comment classification is shared and the code-mismatch check depends on it too.

The test should pin down four things. The pass must not abort. findCodeMismatch must find no difference between the input and the output. The output must contain no "Routine:" header. A second pass must leave the text unchanged.